The decode benchmarks feed the frames-per-CPU-second figure, which checks the live client against the plain-decode baseline with a 0.95 floor. They also feed the 30 fps report. Today each figure is the median of only three repetitions, so a single noisy run can move it enough to flip the pass/fail verdict. I want the plain and live decode figures to come from more repetitions so the median is steadier, and I want the header comment to state how many repetitions the figures use.

BM_PlainDecode and BM_LiveDecode (at Arg 0 and Arg 30) each run with Repetitions(3), MinTime(2.0) and real time. declareFigures picks the results by their full benchmark names, and those names embed "repeats:3". The ratio figure compares live at 0 against plain with Goal::AtLeast and 0.95, and the 30 fps run is only reported. A median of three is fragile: one run disturbed by the scheduler or the cache, alongside another that is merely a bit off, decides the result. That matters most for a ratio that sits near its threshold. Raising the count to five means three outliers are needed to shift the median, and each extra repetition costs only about two seconds of MinTime per benchmark.

I could instead lengthen MinTime, but that smooths the noise within a run, not spikes between runs. A longer MinTime also does nothing for the run-to-run variation the median is meant to absorb. So I change only the repetition count. BM_RecPeakRss stays at Iterations(1), because it records for a fixed 3 seconds and feeds a separate peak-RSS limit of 40 MB. I leave it alone.

The catch is that the figure lookups are string-keyed, so every reference to "repeats:3" must become "repeats:5" along with the count itself. Otherwise declareCounterRatio and declareReport will find no matching run. The header comment also says "three repetitions" and needs updating. I should check whether any other file matches these names, such as baselines, CI scripts or stored results. A useful check is that a run yields a value for both decode figures rather than a missing-benchmark error.